When the private dbus-daemon exits right after launch, PrivateBus::start reports only "dbus-daemon did not start" plus the QProcess error string, which says nothing useful. Users need the exit code and the daemon's own complaint so they can see why the bus failed.

Today, if the daemon's standard output never contains a newline (the address line), start() sets error_ from daemon_->errorString() and then stops. When the process launched fine but quit on its own, for example over a bad config or service dir, errorString() is generic and hides the real cause. The daemon's stderr probably goes to the servers' error log at serverErrorLog(), so the explanation is already on disk. I need to check that the redirection really points there.

I'll tell the two cases apart by daemon_->state(). If it is NotRunning, the daemon exited, so I report the exit code and the last three lines of the log. To read those, I open the log read-only and seek to at most 2000 bytes before its end, so a large shared log is not read whole. Then I trim the text and take the final three sections split on newlines. If the log can't be opened, that text stays empty. If the process is still running and just hasn't printed, I keep the old message. A test should start the daemon with a broken configuration and check that error_ contains the exit code and the daemon's complaint.